Backups write into folders that other people can reach, and today the writer mishandles what it finds there. A FIFO at a backup path can hang the backup or hand the constants to a stranger. A device or other non-file can be truncated. A full disk leaves a partial file that looks like a real backup. An unwritable folder is only reported after a readout of over an hour. I want only regular files written, every failure reported, and the tests' expected bytes still exact.

In this test helper, ExpectedBackupFile builds a single-set DEVICE_FILES pointing into a QTemporaryDir. It fills a BackupValues, runs it through WriteBackupFiles and reads the file back to get the expected bytes. That ties the expectation to the writer's file handling, which I am rewriting: a non-blocking open, refusal of non-regular paths, and removal of short writes. The writer will also return a struct with per-set written flags and text rather than bare WrittenSets. Going through the file system just to learn what text a set should have is a detour, and it would fail for reasons that have nothing to do with the contents.

Instead I copy the given files, set HeaderText[s] to the wanted header, and collect one plain vector of values. Names listed in missingConstants still get kUnknownConstantAnswer. I then ask BackupFileText for set s directly, and QTemporaryDir is no longer needed. The writer and this helper then derive their bytes from the same text function. So the writer test should pin that the returned text equals what lands on disk, and the flow tests that archive entries match this expected text, including for sets whose constants went unanswered.